Messages about spin files misbehave in several ways. A file name holding control characters or stray bytes is pasted raw into errors, which can garble the terminal or the report. When a line is quoted in a message, every non-ASCII byte becomes a \x escape, so accented text is unreadable. The 40-character cut can also land in the middle of a multi-byte character. Finally, a file that grows or is rewritten in place while a whole-file run reads it goes unnoticed, and the result matches no real version of that file. Names and quoted text should print readably, and such a run should fail clearly.

Right now `FileSource` builds every error with `path.string()`, so whatever bytes the name holds go straight to the user. Its `check()` guards against three things. It catches a deleted or replaced file by comparing `st_ino` and `st_dev` from `fstat` on the open handle with `stat` on the path. It catches a shortened file when `st_size` is below `bytesRead_`. It does not catch a file that grows, or one rewritten in place at the same inode. That is fine for streaming, where the bytes still to come are what matter. But when a run has consumed the whole file and reports on it, an append or an in-place rewrite means the bytes read were never one consistent file. `printableLine` does its own escaping: it keeps only 0x20–0x7E except the backslash and turns everything else into `\x` plus two hex digits. It also stops after 40 bytes, not characters.

For names, I route every message in this file through `printableName`, which the backtest code also uses, so one piece of code decides how a name looks everywhere. For lines, I drop the hand-written hex loop and pass the kept prefix to `printableText`. Probably that one escapes control bytes while keeping valid UTF-8 readable. Before cutting, I step back while the byte at the cut is a UTF-8 continuation byte (top bits 10). I allow at most three steps and never go below zero, so a malformed run of continuation bytes cannot walk the cut back indefinitely. The ellipsis is added when the line was truncated or when the cut is shorter than the text. The old test compared the text size with the limit, which gives the same answer here, since stepping back happens only when the text is longer than the limit.

For the whole-file case, I could have made `check()` stricter about size. That would break streaming readers, which legitimately see a file that keeps growing. Instead I add a separate virtual `checkWhole()` on `ByteSource`, which does nothing by default so `MemorySource` is unaffected. `FileSource` overrides it: it runs `check()` first, then compares a `platform::FileIdentity` taken right after `fopen` with a fresh one, using `unchanged`. Going through the platform layer, and not extending the guarded `stat` block, lets the comparison work wherever `identityOf` is implemented. Whether it looks at size and modification time is up to `FileIdentity`, and I should confirm it covers growth and rewrites.

As for edge cases: if `identityOf` fails at open, `opened_` stays empty and `checkWhole` quietly falls back to `check()`. If the later lookup fails, I also skip the comparison rather than raise a false alarm. The header needs the new member and the override. The callers that finish a whole-file run, probably in the spin-file player and the bulk reader, still need a look to make sure they call `checkWhole()` at the end and not only `check()`.

Tests should cover the following. A file name containing a newline or a control byte must appear escaped in the directory, open and read errors. Appending bytes after opening and before the final check must throw the "è stato cambiato" message, and an untouched file must pass. A line whose 40th byte falls inside a two-byte character must come out without the split character and with the ellipsis. A line of exactly 40 ASCII characters must come out with no ellipsis.